The command line has three rough edges. First, every command's help repeats the explanation of the \xNN escapes; it should appear once, in the general help, and not in each command's help. Second, unknown options must be usage errors with exit status 2 whose message names the option. This applies whether the option stands in place of a command, comes before a command's folders, or belongs to a file command such as date. A lone "-" stays a file name. Third, the closing summary should also count the source's other, non-JPEG files, so a run reports everything it skipped.

The help test walks every command and checks that each help text contains "Usage". It also checks that each one contains the "\xNN" escape note. That note repeats the same paragraph in every help text. I want it once, in the general help. The command vectors for the general help hold a single element, so `command.size() == 1` tells me which case is general. The check becomes an equality: the note is present exactly when the help is the general one. Only asserting presence for the general help would be weaker. The equality also catches the note creeping back into a command's help.

Unknown options need firm behaviour, and a table of cases covers it better than separate tests. I will make it a parameterised suite on the existing `CommandLineTest` fixture, named with the existing `TCaseName` helper. It has four usage-error cases:
- An option before sort's folders ("-v") gives "kalvero: unknown option -v".
- An option standing where the command goes ("--bogus") must say "unknown option", not "unknown command". A plain word like "bogus" keeps the "unknown command" message.
- An option of a file command names the command too: "kalvero: date: unknown option -x".

All four exit with status 2. The fifth case is the edge: a lone "-" is a file name, not an option. `date -` then fails as a file (status 1) with no particular message. An empty expected prefix makes `starts_with` accept any output, which fits that case. I check the prefix rather than the whole stderr, because a usage hint may follow the message and I don't want to pin its wording here.

Each case also has to show that no run happened. The sort run prints "JPEG-Files found", so stdout must not contain "JPEG". Every case writes "src/a.jpg" with no EXIF data, so the date case has a real file after the bad option. If the parser wrongly ignored "-x", the test would produce output or a different status rather than pass quietly.

The summary line gets a fifth count, "other files N". I want non-JPEG files in the source counted alongside copied, not copied, undated and not examined. The window program probably gets a matching information box listing those files by extension. The verbose-run expectation here only changes its summary tail, with zero other files, since the sources hold only JPEGs. The journal and sort-command tests that compare whole summaries need the same suffix. The dry run prints the summary the same way, so its expectations change too. The error and status prefixes in those tests also move to lowercase English ("error:", "warning:", "information:"). That change lives in the message code and probably needs a look wherever those prefixes are written.

The tests should pin down four things:
- exact exit statuses per case;
- the named option, with the command name for file commands;
- no run after a usage error;
- the escape note in the general help only.